When the collectors or the exchanger are in the plant, the run now takes their return limit, and the engineer's typed probe return temperature comes back once both are removed. That kept temperature must not carry over into another project that replaces the current one.

The return temperature the engineer typed before the collectors or the exchanger took over the edit is now held in the global TSinkVorher. RuecklaufOhneAnlageZeigen puts it back, and clears it, once both are switched off. The value outlives the project, though. Suppose one project is replaced by another: if the new project's collectors are then turned off, the old project's temperature would land in ETSink2 and feed the run. ErgebnisfensterSchliessen already drops what belongs to the replaced project, namely LetztesLaufergebnis and Form4's axes, so resetting the stash there fits. That means setting it to quiet NaN, which needs the limits header and the handlers header for the extern.

NaN is the "none kept" marker, and RuecklaufOhneAnlageZeigen skips restoring when the value is not finite. A loaded project that already has collectors in therefore has nothing to give back when they go, and the edit keeps whatever it shows. That case probably needs a look on its own. A test should type a temperature, add the collectors, replace the project, then remove its collectors and check that the old value does not reappear.